Right now `--post` exits with 0 after any post attempt, even when the form was never delivered or the server answered with an error status. Scripts cannot tell that the upload failed. Failures should give a nonzero exit code and print a reason on stderr. Only a successful delivery should print the server's answer on stdout.

Today runPostCommand builds a THTTP with ENC, adds the fields and files in the given order, and posts. It writes whatever text comes back to stdout, with no line break added, and returns 0 "whatever the post returned". So a transfer failure or a 4xx/5xx answer looks like success to the caller. Worse, an error page or empty text can end up on stdout as if it were the real answer. The fix is to look at the post's outcome: was the form delivered, and was the status a success status. Only then print the answer and return 0. Otherwise write the reason to stderr and return 1. Exit code 2 with a usage line stays reserved for malformed arguments, so scripts can tell usage errors from post failures.

I still need to check what THTTP exposes after a post: a delivery flag, a status code, or an error text. If it doesn't expose enough to separate these cases, THTTP probably has to change too. The edge cases are a delivered post with a non-success status and a transport failure with no status at all. Both should produce a readable stderr message. Tests should check four things: 0 plus the exact answer with no trailing newline on success, 1 with stderr text and nothing on stdout for an error status, 1 for an unreachable server, and 2 for bad arguments. The header comment needs rewriting to match the new contract.